A parameter's setValue, getValue and getText are meant to work from any thread, but today they touch the juce::Value and the bound controls directly. When a host automates a parameter on the audio thread, setValue writes the Value and posts an async update from that thread. That takes the message queue's lock and may allocate. getText also asks the slider and combo box for their state off the message thread. I want host automation and state restores from other threads to lock nothing, allocate nothing and touch no component. Bound controls, listeners and the Value should still catch up promptly on the message thread.

Right now the normalised value lives only in the juce::Value `value`. getValue reads it through value.getValue(), and setValue compares against it and assigns to it whatever thread calls. After running the callbacks, setValue calls triggerAsyncUpdate when notifyControls is set. getText calls slider->isEnabled() and comboBox->getText() unconditionally. The header documents setValue as callable from any thread, so the audio thread does all of this during automation. A juce::Value is not thread-safe, posting a message locks the queue and may grow its storage, and components belong to the message thread.

My plan is to keep the real value in an atomic double, normalisedValue, that any thread can read and write. getValue, the epsilon check in setValue and the initial toggle in bind (Button*) will all read that atomic. `value` stays as the message-thread view. setValue writes it directly only when it is on the message thread. Otherwise a Timer owned by the parameter copies the atomic into it on each tick. For "am I on the message thread" I'll use MessageManager::existsAndIsLockedByCurrentThread. It asks for no lock, so the audio thread can call it, and it also treats a thread holding the MessageManagerLock as allowed to touch components.

Posting the control update follows the same split. On the message thread triggerAsyncUpdate runs at once. Off it, setValue only sets an atomic flag, and the poll exchanges that flag to false and posts the update itself. I considered leaving triggerAsyncUpdate on every thread, since AsyncUpdater looks cheap. But it still posts to the queue the first time, and that is the lock and allocation I'm removing. A plain timer that keeps `value` in sync also covers state restores that never set notifyControls. The poll interval is 30 ms, chosen so automated knobs move about as smoothly as they repaint. updatingControls and notifyControls become std::atomic<bool> because they cross threads now.

getText gets two guards. Slider enablement is cached in an atomic bool that the message thread refreshes on every poll, after bind (Slider*) and after unbindControls. Refreshing after unbind matters: otherwise a detached slider that was disabled would keep reading "Disabled" until the next tick. On the message thread I still ask the slider directly, so the answer is exact there. comboBox->getText() is only consulted on the message thread. Elsewhere the text falls through to the choice label or the number.

Edge cases: the constructor must seed normalisedValue from the default before starting the timer, or getValue would read zero. A non-finite value must still return before anything is flagged. The allocation-counting test harness also needs a look. It currently counts only operator new, but the message queue and JUCE containers allocate with malloc and realloc, so counting at the C allocator (or through sanitizer hooks) is probably needed to catch those.

Tests should check that a setValue from a std::thread reaches the slider, the listeners and `value` once the message loop runs, with updatingControls cleared afterwards. They should check that a disabled parent reads "Disabled" at once on the message thread and, after a poll, on another thread, and that it reverts immediately on unbind. They should also check that a bound combo box reads "d" on the message thread and "4 Bars" from another thread.